Looking up the board widget of a tab is slow. The flip command's checked state asks for it every frame, and the usual paths still pay for failed dynamic casts. The lookup should be cheap for the two common tab kinds, a plain board or a game tab, while returning the same board for every tab as today.

Right now board_of returns nullptr for a missing tab. Otherwise it tries dynamic_cast of board_view to ui_board, and if that fails it tries a second dynamic_cast to game_tab and asks that tab for its board_view(). For a game tab the first cast always fails, and a failed dynamic_cast walks the type hierarchy, which is the expensive case. That cost is paid every frame because the flip command's checked state calls this.

I'll compare typeid(*view) against ui_board and game_tab first and use static_cast on a match. Otherwise I fall back to the existing dynamic_casts, so subclasses of either class still resolve. Exact-type matches are cheap and never fail expensively. Dereferencing for typeid means an empty board_view has to be caught first, so the null guard now covers board_view as well as the tab. Tests should cover a plain board, a game tab, a subclass of each, an unrelated widget, and both null cases.